The spinning box in this Direct3D sample depends on wall-clock time, so headless or captured runs catch it at an arbitrary angle and show different frames from one run to the next. The animation should advance the same way every run, matching a window at 60 frames a second, and the resting pose should show the box from a better angle.

At present the loop takes a GetTickCount value before it starts and, on every frame, divides the elapsed milliseconds by 1000 to get t. It then builds the world matrix from a Y spin of t * 0.9 and a fixed X tilt of 0.5. When the program runs headless, for example with no vsync or a slow software device, the wall-clock time between frames has nothing to do with frame count. That means frame N can show any angle. GetTickCount is also coarse, so the result is not even repeatable.

I plan to derive t from a frame counter that increments once per presented frame, divided by 60. Frame N then always gives the same angle, and a window running at 60 Hz still turns at about the same rate. The counter is an unsigned value, and I convert it to float before dividing. While I'm here, I'll give the spin a starting offset of 0.6 and change the tilt to -0.45 so the first frame shows more than one face. A test should check that a given frame index always produces the same image.